A listener made without a name draws a random name for its shared memory segment. When every drawn name fails to become a segment, for example because the process has no file descriptor left, the listener should not keep drawing names for ever. It should give up after a bounded number of tries and report link error 40, so callers get a clear failure instead of a hang.

An unnamed listener draws a fresh name whenever one cannot be turned into a segment. That retry makes sense when a drawn name collides with an existing object. When the failure has nothing to do with the name, such as running out of descriptors, every draw fails the same way, and the loop is probably unbounded. I want the drawing to stop after a fixed number of attempts and `Make` to return link error 40. Retrying only on collisions would be another option, but a cap covers every persistent cause without sorting errno values, and it still leaves room for honest collisions. The cap itself belongs in the listener's creation path, which still needs a look.

The test has to pin down that the call returns at all, and that it returns 40. I starve descriptors in a forked `Child`. It finds the lowest free descriptor with `dup(0)`, closes it, and lowers the soft `RLIMIT_NOFILE` to that number, so no new descriptor can be opened. It then calls `world.Make(listener, "", kListen)` and writes the result into a `SharedMailbox`. Working in a child keeps the lowered limit away from the test runner. The child returns distinct exit codes if `dup` or `setrlimit` fails, so a broken setup shows up as a bad exit status rather than being mistaken for a wrong answer.